Verifying copies of many small files is slow. Each copy is written, read back from its drive and compared with its source before it gets its final name, one file at a time, so the drive keeps switching between writing one small file and reading it back. A run of thousands of small photos crawls with verification on. I want verified copies onto file systems that support unnamed files to be read back in groups, so the drive streams them. Outcomes, counts, stops and run-ending failures must stay as they are today, and copying one file at a time must remain possible.

Right now PkFileCopier::copyInto gives back a final Outcome for every file: Copied, AlreadyThere or Failed. When verify is on, writeCopy writes the copy through PkCopyContents, reads it back, and names it before returning. If a copy reads back different it is written once more. The caller, PkFileReader::handle, counts each result as it comes. That is the cost in the task: every small file makes the drive write, flush and read back before the next one begins.

My plan is to let a verified copy that is still unnamed stop short of being named. The copier keeps the source, the open output, the folder, the stat, the name and the hash in a Pending record, and copyInto returns a new Outcome::Pending. finishNext then settles all the outputs in one pass and reads back and names the oldest. Tying this to unnamed files means nothing shows up in the destination until a copy passes, which is how it works today. The temporary-file route would leave hidden files lying around while they wait, so I keep batching to the unnamed route. setBatch(1) keeps the current behaviour and is the default in the copier. The reader asks for 128, and a batch also counts as full once it holds about 256 MB, so memory and exposure stay bounded. I also move the mapping from errno to Result into an outcome() helper so copyInto and finish share it.

Some edge cases need care. If a pending copy hits a run end (a full drive, a missing side, a second read-back mismatch), the copies behind it cannot be trusted, so they are dropped unnamed and not counted, as if never begun. A stop request is checked between finishes, not partway through one. The retry on read-back mismatch has to work for deferred copies too, which is why the source descriptor stays open in Pending and why I keep a retrying flag. The destructor now has to be out of line, because unique_ptr<Pending> points to an incomplete type in the header. Waiting copies die with their descriptors, unnamed.

On the reader side, handle must record Pending names in order in a waiting list on PkRunDestination and trigger finishBatch once batchIsFull. finish must drain every destination's batch before reporting totals, which is why it now takes flat and the run number. setBatch has to be passed through to each destination's copier in openDestinations.

Tests should check that a batched run gives the same copied, failed and already-there counts and the same file contents as an unbatched one. They should also check that a read-back mismatch in the middle of a batch ends the run and leaves the later copies unnamed and uncounted, that a stop during a batch leaves no partial names, that the byte cap triggers a flush before the file cap does, and that setBatch(1) behaves exactly as before.